Writing a listing trusts whatever already sits at the names it touches. A link planted at the fixed temporary name beside the listing gets followed, so some other file can be overwritten. A named pipe at the listing's own path is written into instead of being refused. The listing should only ever be written as a regular file. If the chosen path is a link to a regular file, the listing goes to that file and the operator's link stays. If the path is not a regular file, writing fails with "<path> 不是一般檔案, 無法寫入!", the thing at that path is left alone, and no temporary file is left behind.

Today WriteListing probably writes the new text to a sibling with a fixed name, the listing path plus ".new", and then renames it over the listing. That fixed name is the weak point. If a link to some unrelated file (notes.txt in the test) is already there, opening the temporary name follows the link and the other file's contents get replaced. The final path is not checked either. If it is a named pipe, the write either blocks on a reader or the rename swaps the pipe out for a plain file. Neither is what the operator chose.

I want the temporary file to get a fresh, exclusively created name in the same folder, so nothing already lying around is ever opened through. That also means a leftover "TRY.txt.new" link is simply ignored and stays untouched. For the target, I first check what the path really is. If it is a link, I resolve it and replace the file it points to, so the operator's link survives and notes.txt ends up holding the listing. If it is not a regular file, such as a pipe, I refuse before opening anything, using the message "%1 不是一般檔案, 無法寫入!". Removing the planted thing or writing around it would be the wrong fix: the operator's link and pipe are theirs to keep. The same refusal text shows up in the image and traffic-log saves, so the check probably belongs in one shared place. Those callers still need a look to confirm they route through it.

Edge cases matter here. A failed write must clean up its temporary file, so no "TRY.txt.*" entry is left except one the test planted itself. The resolved target of a link also has to pass the regular-file check. The existing behaviours have to keep working: leaving "old" in place when Big5 cannot hold a character, and the unwritable-path failure.

The test has three rows, each pinning several things. It checks the return value and the exact contents of notes.txt afterwards. For the pipe, it checks the exact error text. For the link row, it checks that the listing path is still a link. For the temporary-name row, it checks that the real listing begins with "{\r\n". In every row, the entry list filtered by "TRY.txt.*" must contain nothing but the planted name. The pipe is made with mkfifo, which needs sys/stat.h.